The tree panel's default width does not hold up. It is fitted to the captions only once, at start-up. When the window is later narrowed or widened, the panel does not follow. On close, that fitted width is saved as though the user had chosen it, so the next start never fits the panel again.

The wanted behaviour is this. While the user has not dragged the splitter, the default width follows the window and shows every caption whole, on either model. Once the user drags the splitter, their width stays and is the one kept for the next start.

Today `BuildMainWindow` calls `FitTreePanel` once, and only when the stored `SplitterV` equals `indEnviron::DefaultSplitterV`. `FitTreePanel` takes the larger of the current width and the wanted width, with the wanted width capped at `MostTreeShare` percent of the form's client width. It works out the panel's frame as `Width() - ClientWidth()`. Nothing refits the panel on resize. `OnFormCloseQuery` then writes the panel's width into `SplitterV` unconditionally. So a width the program fitted for itself becomes a stored setting: the next start sees a non-default value and leaves it alone. The fit therefore happens once per installation rather than once per start. Because of the `max` with the current width, the panel also could not shrink back when the window narrows.

The root of this is that the code cannot tell a width the user set from one it fitted itself. I track that as a flag: it starts set when the stored width is not the default, and the splitter sets it when the user drags. The plain-looking way to detect a user width is to compare the panel's width against what the fit would give. That breaks as soon as the window changes size, and it would also count a programmatic `SetWidth` as a user choice. So the splitter raises an `OnMoved` callback only from `DragTo`, and only when the width actually changes. With the flag in place, a form `OnResize` handler can refit while the flag is clear. On close, the panel's width is stored only if the flag is set, and the default is stored otherwise. `FitTreePanel` now bases its result on `DefaultSplitterV` instead of the current width, so it can shrink again, and it measures the frame from the panel's align rect because the bevels and border inset the tree.

The existing start-up test compares `FullWidth()` with `ClientWidth()`. That is circular: it checks the code's own arithmetic, not whether a caption is cut. I want the test to look at the pixels. With every node expanded, I grab the tree's viewport page by page through the vertical scroll bar. I then widen the panel by 1000 pixels, grab again, and restore the width. If every caption is whole, the two sets of images match. A cut caption draws an ellipsis and differs. The current node's focus frame ends at the panel's edge, so I skip the rightmost two columns. On a mismatch I report the x position and the caption under it, found through `itemAt`, which makes a failure readable. The test runs on both model types, because their captions differ. It also checks that the panel stays within `MostTreeShare` of the window instead of under half of it.

A second test pins down the lifecycle. Starting at width 400, the panel stays at the default and the captions cannot all fit. The check that captions are cut guards against the helper passing vacuously. Without a drag, widening to 1000 fits the captions, narrowing back to 400 returns to the default, and closing stores the default. With a drag of 10 pixels, the width survives the resize and is what gets stored.

An edge case is the floor. A narrow window must never push the panel below `DefaultSplitterV`, which is why the fit now takes the maximum with the default rather than with the current width. Another is a stored width of 250: it must still be kept exactly, so that case stays in the start-up test.

Elsewhere, the document test that sets the tree to 150 pixels through `SetWidth` would now store the default, since nothing marked the width as the user's. It needs to drag the splitter instead, using `SendMouse`, and assert the 150 before closing.